The web-site link in the top-right corner of the main window, next to the Quorvane logo, does nothing useful on hover. The hint labels ("Visit our web site" and the "warm / warmer / looking elseware" lines) and a half-second timer get built, but nothing ever shows them. Moving over the tab strip only hides them again. The link should behave as intended: its hints appear on hover. They clear when the pointer moves onto the tab strip, and on some calculator pages only the plain hint clears. The hidden hint sequence should depend on what the Metric tab currently holds.

Today `buildLogoAndHints` on the main window places the logo and the link image and builds four hint labels through a local `makeHint` helper. It also creates `logoHintTimer_` with `kLogoHintMs` at 500 ms. Every label starts hidden, and nothing in this file ever shows one or starts the timer. The only related behaviour is in `eventFilter`. A mouse move over `tabStrip_` or any of its tabs reaches `onStripMouseMove`, which stops the timer and hides all four labels. So the hint feature is half-built and spread across the main window, as members, an event filter branch and a slot, and there is no place to put the show logic.

I want all of this in its own small widget owner, a `LogoLink` built on the central widget and given `kStripWidth` so it can place itself as the labels were placed. The main window keeps one `logoLink_` pointer instead of `hints_` and `logoHintTimer_`, and it exposes `logoLink()` so the wiring code can reach it. I could grow `onStripMouseMove` into a full state machine inside the main window, but the window's event filter already handles the first-paint expose logic. Piling link hover, timer ticks and the Metric-state checks on top of that would make it hard to follow. Mouse tracking and event filters for hover then belong to the link object. I drop the `setMouseTracking` and `installEventFilter(this)` calls on the strip and its tabs, and the MouseMove branch in `eventFilter`. The expose branch stays as it is.

Hiding has two strengths. Over the tab strip and every tab, all hints go, which matches what `onStripMouseMove` did. Over certain calculator panels only the plain "Visit our web site" hint should go. Rather than hard-code panel types, I'll add a `hidesLinkHint` flag to `TabPage` that defaults to false. I'll set it for Metric, Humidity and Vibration and leave it off for Wind and Electrical. `buildLogoAndHints` then walks `pages_` and `panels_` in step. That relies on `buildTabs` having filled both before this runs, which I need to confirm in the constructor order. While touching `tabPages`, designated initializers make the struct entries readable and let the pages that keep `disablesTableEditor` at its default of true simply omit it.

The escalating hints read the Metric tab. The link shouldn't know about `MetricPanel`, so it takes a reader callback that returns a small state. The state holds whether the value box's leading number equals -73 and whether the second row converts to "Degrees C". `MetricPanel` gains `valueText` and `secondRowToUnit` accessors for that. The callback is set in `wireWindows`, which already has the main window and finds the panel with `findChild`.

Edge cases: the `findChild` result is captured raw. If no `MetricPanel` exists, the lambda would dereference null, so I should check that the Metric page is always built before `wireWindows` runs. Comparing `leadingNumber` with -73.0 exactly is fine for parsed text, but I need to see what `leadingNumber` gives for empty or non-numeric input so it can't accidentally match. The unit check compares captions, so it depends on the exact text "Degrees C". Panels start hidden, and hover over a hidden panel won't fire, so only the visible page matters.

Tests should pin down several things. A move over the strip or any tab hides every hint. A move over the Metric, Humidity or Vibration panel hides only the plain hint, and the Wind and Electrical panels leave it. The reader reports armed only when the value is -73 and the second row reads "Degrees C". The expose-driven first-paint path should still fire once.